Reading flash through the device layer today always copies the pages into a buffer the caller supplies. A read should also be able to come back in a buffer the device layer fills and hands over, without copying. It must get the same per-page checks as the existing read, return nothing if any page fails, and refuse out-of-range requests. The new path needs tests for all of this.

The existing test already checks that DevRead across many pages is exact, and that a failed read leaves the destination untouched and reports zero bytes done. The new DevReadBuffer entry point reads into its own buffer: the pages land in place, and `data` points at the first requested byte within `storage`. So I want the same guarantees tested in the same fixture. The whole result must match the flash image even though report ids fall between pages. On a failure the returned buffer must be empty rather than partly filled.

I set badsumOnPage(0) and clear the bus trace. Then I read 5 pages plus 3 bytes from offset 0x1801, an unaligned start that spans six pages. I expect the bytes to equal the image slice and pageReads() to be 6, so a bad checksum on page 0 is probably retried inside that count. I think this because the earlier assertions in the test show how badsumOnPage behaves. Next, badsumOnPage(4) on an eight-page read must yield a false buffer. Last, address 0x7FFFFFFF must fail through requestInRange, which checks the length and address against the device.